Form streaming cannot handle properties that point at another component, such as a widget's buddy. These references need to be written by name, or as nil, and read back again. A reference must resolve even when its target appears later in the stream or belongs to another root under the same owner, so forms can keep links between their components.

Right now TPropertyValue can hold integers, floats, strings, identifiers, booleans, binary data, sets and lists. None of these can carry an actual component pointer, and none can say "no component". A component reference has two sides. In memory it is a pointer. In text it is a name, or a path such as Owner.Name, because the target may not exist yet while the reader runs. So I add a vaNil type for the null case, plus a Reference pointer field, and I forward-declare TComponent so the header avoids including the component header. A ComponentRef factory fills in vaIdent with the component's name, or vaNil for null. Equality treats two vaNil values as equal with no payload check, which lets a nil default be skipped on write.

I keep the vaIdent representation instead of adding a separate reference type. That way the writer's identifier formatting and the reader's identifier parsing carry over. The writer still needs to replace the bare name with a path from the root. The reader has to defer resolution until the whole tree exists, mark the instance with csFixups, and report a missing target. Tests should cover a forward reference, nil round-tripping, a reference into another root, and the target being removed.